Odd-length calls to param_write_area and param_read_area are covered by their own small test. It checks only the return value and that no command reaches the device. It never checks that a refused read leaves the caller's buffer untouched, which the out-of-memory cases next to it already check. I want odd lengths held to the same guarantees as those allocation failures, in the same place, so that all "refused before any command" paths are pinned down together and cannot quietly drift apart.

Right now WithoutMemoryNothingIsSent drives a table of cases. Each case has a name, the allocation to fail, and a lambda. For each case the loop arms buffer_fail_allocation, runs the call, disarms, and expects an empty simulator trace. Afterwards it checks that the destination still holds its 0xCC fill. Separately, OddLengthsAreRefusedBeforeAnyCommand passes PARAMETER_AREA_SIZE - 1 to the write and PARAMETER_AREA_SIZE + 1 to the read. It expects -1 from both and an empty trace. It reads into a zeroed scratch buffer, so it never checks whether a refused read writes anything.

I'll fold the odd-length calls into the table as two more cases with a failing allocation of 0, which means no allocation is made to fail. The write case reuses the fixture's area, and the read case targets the shared destination. To make the destination a stricter witness, I'll size it at HEADER_HALF_SIZE + 1 and fill it with 0xCC. The odd read asks for PARAMETER_AREA_SIZE + 1 bytes into it, so the closing comparison catches any byte the refused read writes. It has to be refused before touching memory. I'll rename the test to say it covers both causes and delete the standalone test.

One thing still needs a look. The old test asserted -1 explicitly. I need to confirm that the part of the loop I'm not changing compares each lambda's result against the failure value, so the return check isn't lost in the merge. The final comparison also has to use the new HEADER_HALF_SIZE + 1 size, or it would fail on length alone. No production code needs to change for this.